INI files are read and written as raw bytes, even though the rest of the program now treats text as UTF-8. Settings files on disk are stored in a legacy code page, so loading and saving must convert between that stored encoding and UTF-8. Otherwise non-ASCII values come out garbled.

At present IniFile::Load hands the bytes from files.ReadAll straight to Parse, and Save writes Text() through WriteAtomic unchanged. That worked while every string in the program was code page 932 bytes. Other code is now moving to UTF-8: file names, measured text and export subjects. So an INI value holding Japanese text would be parsed as bytes that are not UTF-8, and on save the UTF-8 text would be written back out as UTF-8. I want Load and Save to take a CodePage and convert at that boundary only. Parse and Text keep working on UTF-8.

Rather than convert inside Load and Save, I add FromStored and Stored. Tests and other callers can then convert without a FileSystem. Both lean on ReadStoredText and StoredText, which I expect to find in the cp932 text header. The exact rules of those helpers still need a look. That includes whether a byte order mark makes a file UTF-8, as exported messages now do. Every caller of Load and Save has to pass a code page. Tests should cover a round trip of Japanese values and a file stored in cp932 loading as UTF-8.